The colour-reduction code and its tests are not laid out consistently. Some lines run past the column limit, and some trailing comments are padded with several spaces before the double slash instead of one. I want these sources reformatted to the project's usual style so that a formatter check passes and later changes show only real edits. Behaviour must not change.

Everything here is layout only. In the test file, three places do not match the style. The colour expression in Random is too long for one line. The u32 lambda in ReducedBmpHasAFreshHeaderTheEncoderAccepts also overruns. In the FixedPalettesTakeTheNearestLevels table, the first entry has a comment pushed far right with extra spaces. I break the long expressions at a natural operator: the assignment in one case, the bitwise OR in the other, with the continuation indented four columns in the first case and aligned under the first operand in the second. I leave one space before the trailing comment. The related header and implementation get the same treatment. There the enum comments drop their extra spaces, and a few calls, initialisers and a signature join onto one line when they fit, break after the assignment, or rewrap their arguments.

I am not adding a style file or a format check. The goal is just to bring the existing text in line. The token sequence stays identical, including operator precedence in the random-colour expression and the cast on the top byte in u32, so every EXPECT value stays valid. No new test is needed, because the existing tests passing unchanged is the point. A formatter dry run on these files should probably come back clean afterwards, but that still needs checking.